The rack can build graphs on the message thread and collect the ones the audio thread hands back. What is missing is a defined entry point through which the host drives the audio side for each block: output channels, MIDI, macro values and transport. Without it the rack cannot produce sound inside a host.

Right now the class has a message-thread half: it builds graphs, keeps undo and redo stacks, and has collectGarbage, which frees graphs the audio thread has returned. What it lacks is a declared audio-thread interface. I want one plain struct describing a host block. It carries channel pointers (0 left, 1 right, already cleared by the caller), counts, an optional MidiBuffer, a pointer to 64 pointers to atomic macro values, and the transport fields. process takes only that struct, so the plugin wrapper stays thin and the rack can be driven from a test without a real AudioBuffer or playhead. I considered passing juce::AudioBuffer and the AudioPlayHead directly, but that ties process to JUCE host types.

The edge cases belong in the contract. A null midi means no events. A null macroValues means every macro reads 0. bpm and ppq arrive as the host reports them, and process must check them itself, probably guarding against zero or non-finite bpm and honouring positionValid. installGraph picks up the newest graph and hands the old one back for collectGarbage. trackHeldNotes keeps note state across graph swaps. The bodies go in RackProcess.cpp. Tests should cover null midi and null macros, bad bpm, mono output, and a graph swap while notes are held.